When a scene is saved, float values probably go out as plain "%.4f" text. Small or finely tuned values then lose precision or collapse to zero, and NaN or infinity may come out as text that readers cannot parse. Every float written should read back through our own parser as exactly the same value, including the sign of zero. The familiar four-decimal text should stay wherever it is already exact, so ordinary scene files do not change.

Output is probably fixed at four decimals today. That is fine for values like 0.5 but drops anything finer. A value such as 1e-7 becomes "0.0000", and a tiny negative becomes "-0.0000", which reads back as negative zero and not as the value. I want to keep "%.4f" as the first choice so existing files stay byte-for-byte stable. I check that choice by parsing it back with KsParseFloat, the project's own reader, and comparing both the value and std::signbit, so that -0.0 and 0.0 stay distinct. If it fails, I use std::to_chars shortest form. That text round-trips under a correctly rounded parse, but our reader might go through a double and round twice. So I check that too, and if it still fails I fall back to nine significant digits, which always identify a float uniquely.

NaN is written as 0 and infinities as ±FLT_MAX so that other readers can take them. The buffer must hold "%.4f" of -FLT_MAX: a minus sign, 39 digits, the point and 4 decimals, plus the terminator. That is why it is 48 bytes, and to_chars gets one byte less so the terminator always fits. The places that currently format floats directly still need a look so they use this instead. Tests should pin "0.5000" staying unchanged, 1e-7, FLT_TRUE_MIN, FLT_MAX, -0.0, ±inf and NaN, each read back exactly.